Errors in the compiler are still recorded as bare integers scattered through the code: 11, 12 and 13 in the marker walk, and 7, 8, 9, 15, 16 and so on in the readers. Nothing ties a number to its meaning, so reading or changing the code means looking the numbers up, and a typo produces a wrong but plausible code. I want every place that records an error to use named codes of a single type, and every error to be recorded through one path on the scenario. The reported numbers must not change.

In this walk, `record` takes an `int32_t` code and a cell index and hands `record_error` the code together with the index times 50. The callers pass literals. One case is 11, when no cell before a signal can take a marker. Another is 12, when one of the three windows before a slowdown, at offsets 5–7, 11–13 and 18–20, has no free cell. The last is 13, when no cell along or at the end of a slowdown is free. `Scenario::record_error` now takes `error::Code`, so an int parameter here no longer fits. The aim is also to stop leaving raw numbers in the code.

I am changing `record`'s parameter to `error::Code` and replacing the literals with `kNoCellBeforeSignal`, `kNoCellBeforeSlowdown` and `kNoCellAlongSlowdown`. The conversion `static_cast<int32_t>(50 * c)` stays as it is, so the recorded chainage does not change. I could have added a small `fail`-style helper like the one the memo functions used to have. That helper is being removed there in favour of `record_error` returning the code, so routing through `record_error` keeps a single recording path. I am keeping `record` only because it does the ×50 conversion.

These names have to carry the values 11, 12 and 13, and that needs a check in the error-codes header. Since `record_error(code, pos)` always sets `err_pos`, the position handling here behaves as before: the last error recorded still stands. A test should build a scenario where a slowdown window has no free cell and confirm that `err_code` is the old number and `err_pos` is 50 times the index. It should do the same for the signal case and for the along-slowdown case.